The practice player shows meters for the overall output, but nothing tells a user how loud each stem actually is in the mix. With up to 16 stems, each with its own gain, mute and solo, it is hard to see which stem is driving the output, which one is silent, or which one is close to clipping. Each stem slot should report how loud it played during the last rendered block, measured after its gain is applied. A slot that did not play should read as zero, so the mixer can show a meter per stem.

Today the source renderer mixes every view into the output through accumulateFrames. Each SourceView carries a stem's audio, gain, ratio, offset and length. The frame-by-frame path goes through reader.read, both for the main position and for the crossfade partner near the loop end. The output is one summed left and right signal, so once it is mixed there is no way to tell how much a given stem contributed. Any per-stem level has to be measured while the renderer still handles each source on its own.

The least intrusive way is to give SourceView an optional pointer to a float where the largest magnitude gets kept. accumulateFrames already computes gain times l and gain times r, so it can update that float with a max of their absolute values. When the pointer is null, as it is for the song itself, nothing changes. In readWholeBlock I point each stem's view at an entry of a per-renderer array indexed by the stem's slot. I clamp the slot to the range 0 to stemSlotCount minus one so that a bad slot cannot write outside the array. On the frame-by-frame path I pass the array's data to reader.read; the reader probably needs a matching parameter, and that needs a look. I am choosing a max-tracking pointer over returning per-stem buffers and measuring afterwards, because that would mean extra buffers and extra passes in the audio callback.

The array is cleared at the top of render, before the early return for a missing song or empty frames, so silent or empty calls report zero for every slot. The crossfade partner read also feeds the peaks, which means the stem's raw pre-fade level counts during the fade. That is acceptable for a meter. The header exposes stemPeaks() returning a const reference, with a comment saying it covers the last render() and reads 0 for slots that did not play. The engine then gathers these values per block into its own blockStemPeaks for the snapshot; the static_assert tying stemMeterCount to stemSlotCount guards that.

A test should render a block with two stems at different gains. It should check that each slot's peak equals its gain times its own largest sample, and that unused slots read 0. It should also check that a render with no song zeroes all the peaks, and that both the whole-block path and the frame-by-frame path report them.